The test code names its helper struct members in lower case (`lines`, `check`), while the project style uses PascalCase for public data members, as `TConfigData` does with `ScanStep`. Bring the test-local case structs in the config store tests into line so the suite reads consistently and passes the naming rules.

In `MissingOrInvalidValuesFallBackPerField` a local `Case` struct holds two fields, `lines` and `check`. The first is a config text and the second is a predicate on the loaded `TConfigData`. The loop feeds each text to `LoadFrom`, asserts the predicate, and streams the text as the failure message. The members are plain public data, so by the convention the other test suites are moving to they should be `Lines` and `Check`. Fixture members take a trailing underscore instead, but this struct is not a fixture.

The rename is local. The cases are brace-initialised by position, so none of the table entries need to change. Only the member declarations and the three uses in the loop body change. Behaviour stays the same, so the existing test is the check: it should still compile and pass unchanged. I will look over the rest of this file for other lower-case aggregate members before finishing.